The main window has no way to look back at what happened to a host. Outage events scroll past in the grid, and nothing shows a host's past afterwards. Users want an "История" command in the menu bar and in the tray menu. Double-clicking an event row, or asking from the administration window, should open the history on that host. The database also needs bringing up to a newer version at start, before anything opens it. The detailed log should be thinned out on a setting the user controls.

Today the main window knows only the outage window and the administration window, both kept as single instances through QPointer and deleted in the destructor. MainWindowDeps carries the folders, message boxes, clock, prober, player, tray check and SMTP port. Form_Load opens the Database straight away. Nothing upgrades the file first, and nothing thins the log. The schema is going to version 2, so a file from the older program has to be upgraded. That must happen only once this instance is known to be the only one, and before m_db is constructed.

I add a prepareDatabase callback to the deps rather than calling the upgrade directly from the window. main wires it to upgradeAtStart, and tests can leave it null or stub it. If it returns false, Form_Load drops the instance lock and ends with ExitFatal. A DbError it throws falls into the existing try. The retention object is owned by main and passed in as a pointer, because frmHistory needs to tell it when the kept-days setting changes.

For history I follow the frmBase pattern: a QPointer<frmHistory> m_history, created on demand with WA_DeleteOnClose and deleted in the destructor. A public mnuHistory_Click takes an optional ip, so the menu, the popup, the grid's double-click (column 2 of the row) and frmBase's callback all go through it. Tests should pin down a few things. A second call reuses the one window. The ip preselects the host. A false prepareDatabase exits fatally without opening the database.